The daily connection report that the client/server security settings write holds peers' addresses and machine names, yet it is written wherever the paths lead. If another local user creates one of the report's folders first, or puts a link where a folder or the day's file should be, the program writes through it. A fresh file is also briefly readable by all before its permissions are narrowed. The report should only be written into folders and a file the program itself (or root) owns, never through links, and be restricted from creation. Refusals should give a clear message.

Today EcrireJournalHTML walks FNomDossierJournal, FNomSousDossierJournal and FNomSousSousDossierJournal under FDossierProgramme. It calls QDir().mkpath on each level that is not already a directory. Then it opens the dated ".log" file with QFile in append mode. If the file did not exist before, it narrows the permissions afterwards to owner read/write and group read. Three things follow from this. QFileInfo::isDir and QFile both follow links. A folder that someone else made is accepted as is. And between creation and setPermissions the file carries whatever the umask allows.

I'll keep creating FDossierProgramme itself with mkpath when it is missing, because it is the program's own base. For each report subfolder I'll use plain ::mkdir with 0750 and accept EEXIST. Then I'll lstat the path rather than stat it, so a link is seen as a link. I refuse a link, or an owner other than geteuid() or 0, with a new DossierEtranger message, and anything that is not a directory with the existing DossierImpossible. The owner test goes into a small helper, EstProprietaireSur, because the file check needs it too. Doing mkdir-then-lstat means a folder that already exists is inspected, not just trusted because isDir says so. A folder that already exists keeps its current mode, since mkdir's 0750 only applies when it creates it.

For the file I'll call ::open with O_CREAT, O_APPEND, O_NOFOLLOW, O_CLOEXEC and mode 0640, so permissions are right from the moment of creation and the later setPermissions goes away. I add O_NONBLOCK so that a FIFO in the file's place cannot hang the open. ELOOP means the last component was a link, and gets the new FichierEtranger message. Other errors go through FichierImpossible with strerror. The descriptor is handed to QFile with AutoCloseHandle, so the rest of the writing code stays unchanged. If that hand-over fails I close it myself. After the open I fstat the descriptor, not the path, and require a regular file, a link count of 1 so that a hard link to someone else's file is not appended to, and an acceptable owner. A throw at that point still closes the descriptor through QFile.

This needs <fcntl.h>, <sys/stat.h>, <unistd.h>, <cerrno> and <cstring>. The header gains the two resource strings, DossierEtranger and FichierEtranger. These messages are stated in terms of "a link or another user's", which matches what the folder check rejects with DossierEtranger, though the file check also uses FichierEtranger for a file that is not regular.

While I'm in this file, SetModePasDeBlacklistage and SetModeMachine are the same code apart from the field and the mode's name. Both clear the blacklist and reapply the level, return early while loading, save the XML, and journal only on a real change. I'll fold that into ChangerMode(bool&, bool, name), which returns true when the value changed outside loading. Only the no-blacklisting setter then calls SignalerAbaissement, and only when it is being switched on, as before. Loading, saving and journaling behave exactly as they did.

Tests should pin these cases. A report subfolder replaced by a symlink raises the "étranger" error and nothing is written at the target. The dated file as a symlink, or as a hard link with a second name, is refused. A newly created file is not world-readable. A normal run still appends, and still writes the header when the file is empty. For the modes, each setter journals once on a change, nothing while loading, and lowering is signalled only when no-blacklisting is switched on. The test helpers for the clock and the journal recorder are probably best shared rather than copied per test file.